Appending a value to an array, and copying a list whose names are its positions, both do needless work. Each append turns the position into text and then reads that text back to decide whether the list is still positional. A copy re-reads every name it carries over. The goal is cheaper appends and copies, with the same results as before: a search by name in the list, or in its copy, must find what a walk would find, including after a repeated name.

Today `_Array_::Add` builds a key with `PositionalKey` and passes it to `GrafArray::Add`. That call runs `PositionNamed(Name) == Count - 1` to keep `positional_` up to date, so the text we just formatted gets parsed again. `CopyInto` is similar: it feeds every node back through `Out.Add`, so each name is checked once more, even though the source already knows it is positional. I'll add an `AddPositional` that writes `Count` as decimal with `std::to_chars` and appends without reading it back. The shared tail of `Add` (new version, index update, linking, cursor) moves into a private `Append` that takes the positional flag from the caller. `GrafVarArray` needs a matching `AddPositional` that calls `TakeOver` first, just as its `Add` does.

`CopyInto` can skip the name check only when the source is positional and `Out` is empty, because only then does each name land on the position it names. Otherwise it keeps going through `Add`. A list that has lost positional status by then carries that state into the copy, because its names are read again. The test should mix named appends with `AddPositional`, search clones as well as originals, and check that `AddPositional` after a repeated "7" names the node "42", its count. Searches on that list must still match a walk.